Running the tests against PostgreSQL today needs two environment variables, ORVANE_TEST_BACKEND=postgresql and ORVANE_TEST_PG. If only the server string is given, the suite quietly runs on SQLite files, which is easy to miss. Naming a server should be enough to test on it. Setting ORVANE_TEST_BACKEND=sqlite should still force the file backend.

Right now onPostgres() reads ORVANE_TEST_BACKEND and returns true only for "postgresql", "pg" or "postgres". Anything else, including an empty value, means SQLite, even when ORVANE_TEST_PG names a server. I'll keep the explicit values as they are. When the variable is empty, the answer will come from whether baseConnection() is non-empty. That keeps the cached static, and "sqlite" still wins over a named server. The header comment must describe both rules. Doing it this way means an existing setup that relies on ORVANE_TEST_BACKEND keeps the same result.

I'm also dropping the shared refuseUpdatesStatements helper from the test header and its source file, along with the QStringList include. The helper took a raw condition and folded table names, which made it awkward across backends. Its two callers, the sort-move fixture and the wage calculation test, will each write their own trigger statements for each backend. I still need to check what else changes with this. The template setup probably has to create the empty server database itself before calling server::createDatabase. A fixture that opens a bare scratch database on the server probably needs the setup statements and a reopen. Tests should confirm both ways of choosing PostgreSQL, and that the trigger-based rollback tests still fail with "blocked" or "refused" on either backend.